Writing settings to the door phone is a one-way step today. Nothing confirms that the device took what was sent, and nothing keeps the device's earlier settings in case a write goes wrong. Users want two switches in the Option menu, "Verify after writing" and "Keep a copy before writing", both remembered between sessions. They also want a File menu entry, "Open a copy...", to bring a saved copy back. The texts for these, and for their outcomes, should be translatable like the rest of the program's own wording.

Our own built-in texts sit in small tables of OwnText, section plus key plus English. The entry texts are an example. They have an accessor that indexes the table by enum value minus one. In build() each text is registered through add() with a storedAs() target, and some texts also get a cap() target that ties them to a menu caption. The write safeguards need eight such texts in a new "Provisioning" section. Three are menu captions. The rest are the failure note for the copy, the three verification outcomes added to the write's note, and the heading above the list of differing settings.

I follow the same pattern with a kProvisioningTexts table and a provisioningText() accessor over the ProvisioningText enum. Its values run from 1 in order. To keep the enum and table from drifting apart, a static_assert checks that the table size equals the last enum value, DifferencesHeading. That holds only while the values stay contiguous from 1, and the header comment states the order. In build() I loop over the table and add the caption targets only for VerifyItem, CopyItem and OpenCopyItem. They map to "Verifyafterwriting1", "Keepacopybeforewriting1" and "Openacopy1", which need to match the action names in the form; that is worth a look. The %1 placeholders carry the copy error and the count of differing settings.

Elsewhere, the two options become checkable actions and are persisted in the config's Provisioning section. The main window also gains safeguards() and noteTransfer(), with a view hook for a later note. A test should pin each provisioningText() value to its key and section, and check that the three menu captions translate.